GIF pictures cannot be probed for their size today. The size probe refuses any format that FreeImage cannot read header-only, and FreeImage has to decode a GIF in full to learn its dimensions, so every GIF is turned away. GIFs should be sized from their header like other formats, without decoding the picture. The size has to cover the whole first image, including when that image is larger than or offset from the logical screen. Truncated or malformed files should still be refused rather than read past their end.

Right now `ProbePictureSize` opens the bytes as FreeImage memory, finds the format, and gives up when the format is unknown or `FreeImage_FIFSupportsNoPixels` says no. Only then does it load with `FIF_LOAD_NOPIXELS`. GIF fails that test, and the comment there explains the refusal: such a format would be decoded in full just to learn its size. I don't want to drop that rule for GIF. Decoding whole animations only to size them is exactly what it is meant to prevent. Reading the GIF header myself is cheap, so I'll branch to a small parser as soon as the format comes back as `FIF_GIF`, before the no-pixels check.

The parser starts with the 13-byte header and the "GIF" signature. It reads the logical screen width and height as little-endian 16-bit values at offsets 6 and 8. If bit 0x80 of byte 10 is set, it skips the global colour table, which is 3 times (2 shifted left by the low three bits) bytes long. After that it walks the blocks. An extension (0x21) means skipping the introducer and label, then the sub-blocks until an empty one. The first image descriptor (0x2C) ends the walk. Its left plus width and top plus height can be larger than the logical screen, so I take the maximum of each. I stop there, which means no local colour table ever has to be skipped. Any other byte, such as a trailer with no image before it, counts as failure. A zero width or height also fails.

Bounds matter most. The descriptor needs 10 bytes from its start, and extension skipping must not run past the end. If a sub-block length overshoots, the outer loop simply ends and the probe returns false. Tests should cover a GIF with a global table and a graphic control extension, an image rectangle that extends beyond the screen, data cut off inside a table, extension or descriptor, and a file that reaches the trailer with no image.